In the character creation dialog, the help text strip is only one line tall and does not wrap. A class's summary is longer than the dialog is wide, so it gets cut off and the player cannot read it. The full summary should be readable.

Right now mHelpText, a QTextBrowser, has a fixed height of 20 pixels plus twice its frame width. Line wrap is set to NoWrap and both scroll bars are always off. Any help string wider than the widget, such as a class summary, is clipped with no way to see the rest. I keep the minimum width of 490 and the position in the layout as they are.

I want wrapping at the widget width and room for three lines. I work the height out from fontMetrics().lineSpacing() rather than hard-coding pixels, so it follows the font, then add a small margin and the frame. Three lines is a guess. If a summary still runs longer, turning the vertical scroll bar to ScrollBarAsNeeded gives the player a way to reach it, and a short text shows no bar. The horizontal bar stays off because wrapping makes it unneeded. A test should set a long class summary and check that it wraps and that every line can be reached.